When the game locks the dice and the scoresheet between turns, the dice and the column icons are painted grey. That looks broken and hides which dice are held. The dice and sheet should still ignore clicks while locked, but keep their normal yellow and blue pictures.

Right now SyncControls calls setEnabled(c.DiceBoardEnabled) on each die and setEnabled(c.SheetEnabled) on the sheet. Qt greys out a disabled widget's pixmap, so the held and free dice and the sheet icons lose their colours whenever input is blocked. I still want the blocking, just without the repaint. So DiceBoard gets its own flag, diceInputEnabled_, defaulting to true, with a setter and getter. The die's click lambda already filters for the left button, and it will now also check that flag before emitting dieClicked. I'm not using a stylesheet or a custom disabled pixmap, because those would mean keeping two looks in sync for every skin.

The sheet needs the same kind of flag. Its label, field and icon click handlers probably have to check it too, and I still need to look at those. While I'm here, PumpEvents should push RollButtonEnabled onto the roll button before it processes events. A click during a roll loop could otherwise start a nested roll. A test should check that a left click on a die emits nothing while input is off and emits again once it is back on.